On the Debian layout, reloading php-fpm after a pool change reports success too easily. Right after the reload request, the old master is still running and the old socket still answers, so the check passes before the new master exists. When php-fpm refuses the new configuration and its master exits, the failure is either missed or hidden by a silent restart after the wait runs out. A reload should count as done only once a new master is running with the pool's socket open. A master that dies should be reported at once, with the command that was run. Removing a pool should not leave the other sites down.

Today `reload` handles Homebrew by restarting it and starts a Debian master that is down. Otherwise it runs `control(v, "reload", "reload")` and polls a `ready` lambda: `IsRunning(v)` and, if a socket is named, `socketAnswers(poolSocket)`. The trouble is that the reload returns at once while the old master still lives. Both conditions are usually true on the first poll, so the loop exits before anything has reloaded. If the master does go down, nothing notices until the ten-second `kReloadWait` expires. Then the code calls `Start(v)` and returns success when the start works, so the new files are never reported as refused.

I need a sign that a new master has taken over. The comment I'm writing says the new master shows as a new process id in its pid file. So I read `masterPIDFile(v)` before the reload and keep polling it, through a small `masterPID` helper that returns "" when the file can't be read. Success means three things together: the pid differs from the one before, `IsRunning(v)` is true, and the socket answers or none is named. The opposite case, where the pid is unchanged and that process has ended, is the refusal. For that I need `processLive`, which reads `/proc/<pid>/stat` and treats zombies and dead entries as ended. Its stub elsewhere returns false. I could keep `IsRunning` as the only test, but it can't tell the old master from the new one, and that is the whole problem.

The error text should say which command ran. `control` already works out "systemctl" or "service" and the argument order inline. I'll pull that into `serviceManagerWords(v, verb)` and use it in both places, so the message in `reload` reads the same as the command `control` printed. I'm dropping the automatic `Start` after a timeout in `reload`. A master that refused its files would probably refuse them again, and starting it quietly hides the refusal. When the deadline passes, I report that php-fpm did not come back if no socket is named or nothing is running. Otherwise I name the socket it failed to open.

Not restarting inside `reload` would leave every site down when a pool removal goes wrong. So `RemovePool` catches the reload error, calls `Start(v)` if the master is not running, and still returns the original error. By then the pool file is already gone, so the other pools come back without it. In that path the result of `Start` is ignored, and the socket file is left behind because the function returns early. `WritePool` and any other callers of `reload` will now get these sharper errors, and they still need a look to see whether they want a similar fallback.

There are edge cases around the pid file. If it is missing before the reload, `before` is "". Once a new master writes the file, `now` differs and success depends only on the running and socket checks. But if the file stays empty, `processLive("")` is false, so the loop reports a stop on its first pass. I should check whether that can happen while `IsRunning` is true. Whitespace in the file matters too, so `masterPID` trims the text before comparing.

Tests should cover four cases. An unchanged pid whose process is gone must fail at once, with the "systemctl reload <unit>" or "service <unit> reload" prefix. A pid that changes, with the socket answering, must succeed. A changed pid whose socket never answers must time out with the socket named. Finally, `RemovePool` must call `Start` after a failed reload when the master is down, and still return the reload error.